Every message on a link carries an ID line holding a session (16 lowercase hex digits) and a decimal message number. That line is written and parsed for each message, and the formatted print and scan currently used cost about as much as all the rest of the line's handling. Writing and reading it should be much cheaper. The accepted format should also be exact: "ID", one space, exactly 16 lowercase hex digits, one space, a plain decimal number, nothing else, with neither value zero. Stray whitespace, signs and out-of-range numbers should be rejected.

Today `custodyIdLine` builds the line with `snprintf` using `PRIx64`/`PRIu64`, and returns 0 if the session is 0 or the output would not fit. `isCustodyIdLine` uses `strncmp` against "ID ". `readCustodyId` runs `sscanf` with a `%16[0-9a-f]` scan, then `SCNu64`, then a trailing `%c` to catch extra text. It checks the hex length with `strlen` and converts it with `strtoull`. That means two formatted-I/O passes plus extra string walks on every message. `sscanf` is also looser than the format we mean. A space in the format matches any run of whitespace, and `%SCNu64` skips leading whitespace and takes a sign, so a line like "ID  <hex>  -5" gets through.

I plan to do both directions by hand. For writing, I emit "ID ", the 16 nibbles from a hex table, a space, the number's decimal digits (collected in reverse into a small array, so 0 still prints as "0"), then CRLF. Rather than track space as I go, I refuse up front when `size` is below the longest possible line: 3 + 16 + 1 + 20 + 2. This is stricter than before, because a short buffer that would have fitted a small number now returns 0. The old code also needed room for a terminating NUL, and the new code writes none. I need to check the callers of `custodyIdLine`: they should pass a buffer at least that large and should rely only on the returned length, not on a terminator.

For reading, I check the prefix by comparing the first three chars directly. Then I require exactly 16 chars in 0-9a-f, building the session as I go. Next must come exactly one space and at least one digit. After that every remaining char must be a digit until the NUL, with a bound check before each multiply so the value never wraps. A session or number of 0 is rejected, as before. Trailing CR/LF is rejected too, which matches the old `%c` behaviour, so callers presumably already strip it.

With `sscanf`, `snprintf` and `strtoull` gone, I can drop `<cinttypes>`, `<cstdio>` and `<cstdlib>`. I should confirm that `UINT64_MAX` and `uint64_t` still come in through other headers. Tests should pin down these cases:
- write then read round-trips for small numbers, large numbers and a session with leading zero nibbles
- the writer returns 0 for session 0 and for a too-small buffer
- the reader rejects uppercase hex, 15 or 17 hex digits, doubled spaces, a sign, an empty number, trailing text or CRLF, an overflowing number, and zero values